Helper code such as the EEE-country check, the reference settings window and the pick list reaches into the order-list main window to get the working connection and the connection strings. That ties every module to the main window and its load state. They should be able to read these shared start-up values without depending on that window.

Right now frmListOrdre holds the public members dfwConn, connVorna and connParamVorna, plus a private workingPath_. formLoad copies these from the StartupState, and misEnForme(true) later replaces dfwConn. Other code includes frmlistordre.h only to call frmListOrdre::instance() or frmListOrdre::isLoaded(). frmParamRef also has to check isLoaded() before asking for dfwConn, and PickList uses the main window's position. I will move these values into a process-wide Session object, reached through Session::current(). formLoad fills it in, and misEnForme rebinds the session's dfwConn through a reference. workingDatabasePath() then reads from the session. I am not adding getters to the window, because the point is to break the dependency on the window, not to make it tidier.

The session also records mainWindow as a forms::Form pointer. PickList can then position itself relative to it, and simply skip the move when no main window exists yet. During start-up dfwConn is null, so mainConnection() can drop the isLoaded() guard and fall back to conn_. Every caller has to change, including the tests, the benchmark and isPaysEEE. The tests should confirm that the settings row stays on the start-up connection and not on the session's replaced dfwConn.